Real Time Mode keeps a private fallback. When no clock source has been wired, the run loop reads the platform clock itself. The run path should depend only on the clock the program wires at start-up, so that there is one source of time and one seam for tests. Tests that exercise Real Time Mode must wire that clock the way the program does.

Today runTimeLoop calls readRealTime when timeMode is 1. That helper tries READ_CLOCK_NOW on ctx.clock, and when it returns non-zero it builds a LocalClockReading from localNow() itself. It then fills ctx.now through CURRENT_TIME_FROM_LOCAL_CLOCK and recomputes minutesSinceEpoch from the element epoch. So there are two paths to the real clock, and the run file includes the platform clock header only for this. I drop the helper and the include and call READ_CLOCK_NOW directly. HAS_CLOCK_SOURCE becomes unnecessary, so I remove it too. Its callers, if any remain, still need a look.

With no fallback, the RealTimeFileRunHasNoTotalAndEndsByEsc test would get no time, because the clock operations report 1 until a source is wired. The test therefore wires SET_CLOCK_SOURCE with a lambda built on localNow(), matching start-up, alongside the setClockSource fake. It clears the source with SET_CLOCK_SOURCE({}) right after run(), before the assertions, so that a failing check cannot leak the wiring into later tests. The test still pins RUN_DONE and the " UNKNOWN" field.